In the test that checks the working-directory lock follows the working directory, the reason behind the "refused move" check lives only in a code comment. A failing run does not say what went wrong. The explanation should appear in the failure output instead, matching the other checks in that test.

The test moves `lock` from the first folder to the second. It then has `other` take the first folder. Next it asks `lock` to go back to the first, which is refused with `Result::heldElsewhere`. Finally it checks that `GetFolder()` still returns the second path. A comment above the refusal says the lock held so far stays. But if the `GetFolder()` expectation fails, the report only shows two unequal paths. A nearby check already streams a reason ("the old folder stayed locked"), so the clearer fit is to stream the same intent onto the `GetFolder()` expectation and drop the comment. Keeping both would say the same thing twice.

No lock behaviour changes. The calls and expected results stay exactly as they are. The later check that `third` is refused the second folder with `heldElsewhere` also stays. Together with the `GetFolder()` check, it still pins down that a refused move neither releases nor swaps the folder already held. The new message only has to state that rule: a refused move keeps the folder held.